Two problems in the physics shape code. First, a scaled copy of a convex hull duplicates every corner of the hull, so many scaled colliders made from one large hull cost memory in proportion to its point count. They should read the hull's own corners instead. Second, hull and triangle-mesh shapes accept points with huge or NaN coordinates. The physics library's arithmetic then overflows, and hulls come out with NaN corners. Such input should be refused cleanly, with a null shape and a logged error, while coordinates up to 1e30 keep working.

Today `make_hull_collision` builds a `btConvexHullShape` from the hull's points. That shape copies the points it is given into its own array, so each scaled copy built through this function holds a full duplicate of the corners. With hulls of a thousand or more points, and colliders that reuse one hull at several scales, that adds up. The points vector the function receives already lives as long as the shape that uses it, so a shape that only points at that storage is enough. `btConvexPointCloudShape` does exactly that: it takes a pointer, a count and a scale, and it does not own the points. Its constructor wants a non-const pointer, so I need a `const_cast`. The library only reads the points, so I will note that beside the cast. I keep the margin and `setLocalScaling` as they are.

The second problem is large coordinates. `btConvexHullComputer` and the triangle-mesh tree both turn coordinates into integers across the span of the points. If a coordinate is near `FLT_MAX`, that span overflows a float and the conversion is undefined, which is how NaN corners appear. I could try to clamp or rescale the points, but that silently changes the shape. Rejecting the input is clearer. I will set a limit of 1e30 as a constant, well below float overflow even once spans and differences are taken. A point passes only if `std::abs` of each coordinate is at most the limit. Written that way, NaN fails the comparison by itself, because every comparison with NaN is false, so NaN needs no separate check.

`try_convex_hull_shape` returns null before any computation when any point is out of reach. `make_convex_hull_shape` already logs when the try fails, so its message must now mention the reach as well as the no-area case. `make_mesh_shape` needs its own loop over each triangle's corners, with its own error message, placed after the empty-triangles check. The model loader's hull code probably relies on null meaning "no collider". It also now checks that the mass is finite, which fits with this change, but its callers still need a look.

Tests should cover three rejected points: 3e38 on x, -1.1e30 on y, and NaN on z, each for both hull and mesh. They should also check that coordinates of exactly 1e30 are accepted, so the bound is inclusive. For the sharing, a test should build a hull with more than a thousand corners, then make scaled copies, including a copy of a copy. It should check that each shape's unscaled-point pointer equals the hull's `hull_points` data. The test should accept either hull shape class, so it pins down the sharing rather than one particular Bullet type.